The acetool tests for link replacement, escaped control characters in names, and deep folder times still use the old names for the run-result type, its exit status field and the file-reading helper. The shared test support these tests build on is moving to new names for the same things, and these tests need to follow so the suite keeps building and running. The outcome should be that every check covers exactly what it does today (exit codes, printed output, file contents, link and time properties), with only the helper names changed.

The tests in this part of the file call `run(...)` with a command string and keep the result in a `ToolRun`. They check the `status` field against 0 or 1, search `output` for expected or forbidden text, and compare file contents using `read_file(path) == outside` or `== kText`. The extract-over-links test checks that the targets outside the output folder keep their bytes. The escaping test checks that listing, testing and extracting all succeed, that the escaped name appears in the output, and that a `..\` name is refused with exit code 1. The deep-folders test checks that files land in the right folders and that folder mtimes are correct.

The need comes from the shared test support, not from these tests. The result type is probably now called `ProgramRun`, its status field `exit_code`, and the file reader `file_bytes`. The new field name says plainly what the number is: the exit code of the spawned program. I still need to confirm the exact new names and signatures in the helper header before I edit, because these tests only build if they match it. What these tests check does not change.

The simplest approach is to rename at each use: declare results as `ProgramRun`, read `exit_code` where `status` was read, and call `file_bytes` where `read_file` was called. I could instead add aliases in the test file mapping the old names to the new ones. That would keep a second vocabulary alive and hide the rename from anyone reading the tests, so I won't. Wrapping `run` so it returns the old shape has the same problem. A direct rename keeps every assertion's meaning and its failure message the same.

There are a few details to keep intact while editing. The deep-folders test uses `ASSERT_EQ` on the exit code and streams only the last 2000 characters of output through `substr`. Only the field name in that comparison changes; the trimming expression stays exactly as it is. In the escaping test, `refused` is checked with `EXPECT_EQ(..., 1)`, and that value must stay 1. The `file_bytes(...) == kText` comparisons must keep comparing the same type `read_file` returned. If `file_bytes` returns something other than `Bytes` or a string type comparable to `kText`, these checks would fail to compile or, worse, compare differently. I need to check its return type.

Beyond the hunks here, other parts of this file probably also use `ToolRun`, `.status` or `read_file`, for example earlier tests or the fixture's own `run` and `write` helpers. Sibling test files that share the harness probably do too. I'll search for all three old names across the test sources and convert every use. The fixture's `run` must return the new type, or none of this compiles. `write`, `concat`, `main_header`, `file_block`, `stored_file`, `mtime` and the `fs::` calls stay as they are.

No new test is needed. The proof is that the suite compiles against the renamed support and these three tests still pass with the same expectations. They should still show that extracting replaces hard and soft links with regular files without touching their targets, leaving the hard-link count at 1. They should show that control bytes 0x1b, 0x07 and 0x7f never reach the output while the file keeps its stored name on disk. And they should show that the innermost and top-level deep folders share the deep timestamp, which differs from the other one.